The program can only save and load its own fixed-size profile file. Users want to bring basal profiles in from other tools, namely Nightscout, OpenAPS and CSV files, and to export them the same way. Those exchange files have no fixed size and hold arbitrary text. Importing one must refuse folders, pipes and devices, just as loading a profile does. Exporting must be just as careful: a failed write must leave any existing file exactly as it was. Without this, every exchange would need its own less careful file handling.

Today writeProfileFile does the careful work itself. It checks the name and handles links, writes to a save file opened unbuffered, compares the written count with the data size, flushes, and only then renames over the target. The only input it knows is record.toBytes(). readProfileFile opens the path, fstat()s it, refuses anything that is not S_ISREG, and reads exactly Profilsatz::Size bytes in a loop that retries on EINTR and stops at end of file. A short file gives ReadPastEnd. Neither function can be reused for import or export files, which are not a profile record and have no fixed length.

I don't want to copy these paths. I'll split each one into a general function and keep the profile functions as thin wrappers. writeFileAtomically takes a QByteArray and does everything writeProfileFile did, and the wrapper passes record.toBytes(). readFileStart reads at most a limit of bytes and returns fewer when the file is shorter. readProfileFile then calls it with Profilsatz::Size and turns a short buffer into ReadPastEnd itself, so its behaviour stays the same. This keeps the regular-file check and the error mapping in one place, and it matches the header comments, which promise the same atomic guarantee for any file.

The read buffer is the delicate part. I size it at first to the smaller of the limit and st_size + 1. The extra byte means a file that is exactly st_size long hits end of file on the next read instead of growing the buffer. The file can grow after fstat(), so when the buffer fills before the limit I enlarge it, doubling plus 4096 but never beyond the limit. The loop stays bounded by the limit. At the end I truncate to the bytes actually read. A zero-length file therefore gives an empty result without error. std::min needs <algorithm>.

Tests should pin down several things. readProfileFile still refuses short files with ReadPastEnd and reads exactly the record from longer ones. readFileStart returns a whole small file, stops at the limit on a bigger one, returns empty for an empty file, and refuses folders and pipes. writeFileAtomically round-trips arbitrary bytes and leaves an existing target untouched on failure. The menu, import parsing and choice dialog live elsewhere and still need their own checks.